Deleting a word from the spelling dictionary during a session leaves the dictionary file uncompacted, so deleted entries keep lingering. When the program shuts down, the dictionary should be compacted whenever a word was deleted, as part of the normal end-of-run saving, with its own status message.

Right now save_on_exit in Session runs a fixed series of steps: the index, the categories, then the user preferences. Each step is announced through the status callback, and a failure is reported without stopping the rest. Nothing in that series touches the spelling dictionary, so deletions made during the run are never tidied up. I'll add a dictionary_changed flag on Session that gets set when a word is deleted. I'll also add a dictionary_markers counter for the markers that stand in for deleted words, which are numbered from 0 again in each run. At the end, a fourth step calls compact_dictionary(program_dir_) under the kSavingDictionary message, and only when the flag is set. That way runs with no deletions skip the work entirely. The header comment on save_on_exit needs to mention the new conditional step and where it falls in the order.

I route this through the existing step helper rather than compacting at delete time. That gives the new step the same report-and-continue behaviour as the others, and a failure still makes the function return false. Whoever deletes words probably has to set the flag and bump the marker counter, and that code still needs a look. A test should pin down three things. The dictionary step is skipped when nothing was deleted. It runs last when something was. A failure in it makes save_on_exit return false while the earlier steps still complete.